The scene tool's description formats, for scenes and for rule sets, are written down only in the comment at the top of its source file. Someone running the tool cannot find out what a description may contain without reading the code, and `--help` prints only the command forms. `--help` should print the description formats after the usage, and the source comment should then just point to that text so there is one place to keep up to date. The usage should also say that the templates folder must already exist. The other description-driven tools should work the same way.

Right now the file's header comment carries two grammars: the scene lines (`scene`, `hidden`, `reference`, `agent` followed by proptool-style lines) and the rule-set lines (`rule`, `once`, `category`, the sections, `group`, `operator`, `item`, `negate`, `compare`, `action`). It also carries the rules that apply to both, such as skipping blank and `#` lines and requiring named files to sit in or below the output's folder. `kUsage` gives only the three command forms and a two-line summary, and `main` passes `{kTool, kUsage}` to `toolmain::Run`. A user who runs `scenetool --help` sees none of the grammar, and the comment is invisible to anyone without the source.

I'll move the grammar into a second string, `kFormat`, and let `--help` print it after the usage. That needs `toolmain::Run`'s options struct to gain a format member. Once it has three fields, positional brace initialisation like `{kTool, kUsage}` becomes easy to misorder, so I'll switch the call to designated initialisers (`.mpName`, `.mpUsage`, `.mpFormat`). The mesh, effect-binary and dialog tools get the same treatment so every description-driven tool behaves alike. Whether a tool that has no format must still print nothing extra after the usage needs a look in ToolMain. I considered having `--help` dump the source comment or a separate doc file instead. A string in the binary is what the user actually gets, and it can't drift from the code it sits beside.

The header comment then shrinks. It keeps what a reader of the code needs: the tool writes a scene or a rule set, each through its own serialisation, plus the module templates. It points to `kUsage` and `kFormat` for the forms. The long paragraph listing which templates land in `Properties/Modules/` stays in the comment, because it describes the tool's behaviour, not input a user writes. In `kFormat` the agent entry now spells out proptool's line form inline (`"<type> <key> = <value>"`, `"parent <name.prop>"`). A user reading `--help` can't follow a pointer to the PropLines header.

The templates form currently wraps its argument in `toolmain::AbsolutePath` before calling `WriteTemplates`. I want `Main` to pass the folder through as given, and the usage to say the folder must exist, so a typo fails clearly rather than quietly writing somewhere odd. The comment above that call still says the look-at writer takes absolute paths only, so the conversion can't simply vanish. I need to check that `WriteTemplates`, or whatever it calls, still turns the folder into an absolute path and reports a missing folder. Until I've confirmed that, passing the raw path isn't done.

For the edge cases, the format text lives in C string literals, so embedded quotes around `Game Logic` and the proptool forms need escaping. Column alignment has to survive in a monospace terminal, since the wrapped continuation lines rely on leading spaces. The `rules` form is handled before the templates check in `Main`, and I'm not touching that order.

A test should run `scenetool --help` and check that the output contains the usage followed by the format text, with both the scene and rule-set sections present. It should run the templates form against a folder that does not exist and expect a failure. It should also run it against an existing relative path and check that the templates land under that folder's `Properties/Modules/`. The same `--help` check belongs on the mesh, effect and dialog tools.